This file keeps its own code-point-to-UTF-8 encoder, used only when decoding character references, while the platform encoding module is the place for UTF-8 conversion. Two hand-written encoders can drift apart and only one of them is tested. Reference decoding should produce its UTF-8 through the shared encoding layer. The text it returns for each reference must stay exactly as it is today.

Today `decodeReference` rejects a code point of 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It maps no-break and similar spaces to a plain " ". It hands every other code point to a file-local `utf8OfCodePoint`, which writes one to four bytes according to the code point's range. That helper lives in an anonymous namespace and has no direct test. The platform encoding header already converts between UTF-8, UTF-16 and CP1251, so single-code-point encoding belongs there as well. Then the surrogate and large-value cases have one implementation.

I am adding a public function to the encoding header that appends one code point's UTF-8 to a string. Its documented contract is at most U+10FFFF and no surrogates. `decodeReference` already filters out those values, and 0, before the call, so that contract holds here and I add no extra check. I pass the value as `char32_t` and return the built string. Encoding in place through a helper that returns a string would also work, but appending fits callers that build up text. The encoding tests should cover one code point of each UTF-8 length: an ASCII letter, ё, an em dash and an astral emoji. They should compare the exact bytes and round-trip them through `utf8ToUtf16`. Existing reference-decoding tests should probably still pass unchanged, and that is worth running.